The benchmarks that time an operation next to a memcpy limit in the same iteration (reporting x_limit) use wall-clock time only. On a machine shared with other work, any time the thread spends waiting for a processor counts against the operation and the limit alike, so the TOC encode/decode, view and message benchmarks give noisy, inflated figures. I want the option to time these against the calling thread's own CPU time, so results and ratios stay meaningful on busy hosts. Existing callers should keep their wall-clock timing unless they opt in.

At present timeAgainstLimit fixes its clock inside the body as std::chrono::steady_clock. It reads Clock::now() around the operation and around the limit, adds up operationSeconds and limitSeconds, reports the operation's time as the iteration's, and sets x_limit from the ratio of the totals. The two-argument overload forwards with an empty untimed lambda. Because the clock is wall time, preemption and time spent waiting to run land in both totals. They do not land evenly, so the ratio drifts on a loaded machine.

I'll lift the clock into a template parameter that defaults to steady_clock and comes first. Existing calls then deduce the rest and behave as before, while callers who want CPU time write timeAgainstLimit<ThreadCpuClock>. The forwarding overload has to pass Clock through explicitly. Otherwise it would silently fall back to the default. ThreadCpuClock wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could instead fall back on Google Benchmark's own process CPU timing, but that covers the whole process and the whole iteration. It cannot tell the operation from the limit inside one iteration. The clock exposes duration, rep, period, time_point and is_steady, so the body's duration arithmetic works unchanged. It needs <time.h>.

Reading the thread CPU clock costs on the order of a quarter microsecond, so it only suits operations of microseconds and more. I'll note that in the header comment, and I won't switch tiny benchmarks over. The benchmark files timing TOC encode/decode, the peers, the allocation floor, the views and the message will opt in. It is also worth checking that a test or a quick run confirms two things. First, default-clock callers still compile and behave as before. Second, the ThreadCpuClock totals come out positive and monotonic, so x_limit never divides by zero.